Sorting is slow on the many small ranges the quicksort produces, because every short range still goes through full partitioning. Short ranges should be finished more cheaply, but the output must stay exactly the same as today. That includes where elements with equal keys end up, since callers rely on that precise arrangement.

Each value in `sort_range` packs a key above `shift` and the element's old 1-based position below it. Only keys are compared, so the loop partitions around the middle key and recurses into the smaller side, however short the range. A plain insertion-sort cutoff would be cheaper, but I can't use one blindly. Insertion sort on whole values puts equal keys in position order, and the partitioning does not, so ties would land differently and the result would change. The one case where any correct sort must agree is when all keys in the range differ. Then there is only one sorted order, and since the keys sit in the high bits, ordering whole values orders the keys.

So at the top of each loop iteration I try a helper on ranges of at most 16 elements. It insertion-sorts a copy on a small stack buffer and scans neighbours for equal keys. If there are none, it writes the copy back and `sort_range` returns. Otherwise the range is untouched and partitioning goes on as before. When duplicates exist, the copy is wasted work, which is acceptable at this size. For an empty range (`hi < lo`), n is not positive, so the helper copies nothing and reports success, and `sort_range` returns early. Tests should compare output against the current behaviour on random inputs. They should cover all-distinct keys, heavy duplicates, and ranges of exactly 16 and 17 elements.